The database connection calls accept any plain string as a query, so nothing in the code marks which text is meant as Jet SQL. Every query passed to a connection should be explicitly labelled as Jet SQL, including in test helpers, so the query language is clear.

This test helper opens a connection to the environment's database and reads editable fields with openRecordset. The query is a plain QStringLiteral that joins FieldInfo to TabInfo on TabId, filters on FieldEdit = 1 and TabEdit = 1, and orders by FieldDisplayOrder, FieldName. It then formats each row into a slash-separated string. The connection API is moving to take a query value that states its dialect, db::JetSql, rather than a bare QString. Probably the bare-string overload of openRecordset and execute is going away. If so, this call will stop compiling, so it has to wrap its text the same way the other call sites do.

I keep the SQL text exactly as it is and only wrap it. That way the rows, their order and the formatted output stay the same. I could rely on an implicit conversion from QString instead. I'm not doing that, because the point is that every query is marked at the call site. The other helpers, tests and the DisplayInformation and DatabaseGenerator call sites need the same wrapping, including queries built by concatenation. The existing assertions on this helper's output should still pass unchanged, and that shows the wrapper passes the text through untouched.